The model arena's section for complex components (complex_hardware) is empty, so it exposes nothing for working with complex components such as arbiters. Callers need a way to create an arbiter, add leaves (plain or locked to a channel), wire its user hold/reset conditions and master acknowledge, build its flow-time hardware, mux values into wires, and read an arbiter back. Without this, complex hardware cannot be built through the arena.

Today ModelArena has a "Complex components (complex_hardware)" heading with no declarations under it, while flow blocks and module access sit nearby. The arena probably already keeps an `arbs` store keyed by arena handle and global id, the same way modules are looked up through `get_module`. What is missing is the public surface. I'll declare creation (`make_arb` with a user flag, name and `ArbSamePriPolicy`), leaf addition (`arb_add_leaf` and a locked variant taking an `ArbLockedChannel`, both returning a `uint32_t` index), setters for hold, reset and master ack that take an `HcpIdent` and an optional `Slice`, plus `build_ccp`, `mux_into_wire` and `stamp_ccp_to_parent_module`. I'll keep `get_arb` inline and const, matching `get_module`.

I'm keeping the setters on the arena instead of handing out mutable Arb references, so that ownership stays in one place. The definitions go in the implementation file. Tests should check that the leaf indices come back in order, that setting master ack through its three forms each behaves as expected, and that `build_ccp` leaves the component readable through `get_arb` afterwards.